The stack outputs (the text table, CSV and JSON) always give parallel and perpendicular baselines and heights of ambiguity in this tool's own sign convention. Users who compare against other InSAR software, which signs baselines differently, have to flip signs by hand and can get it wrong. I want every output to be able to use a chosen convention. The table should say so when the convention is not the tool's own, and the JSON document should record which convention it uses. The JSON should also carry the run's warnings, so that a saved document explains itself without the standard error text.

Today write_stack_table, write_stack_csv, stack_json and write_json take only the StackRun. The rows they emit carry baselines exactly as computed, in bperp's convention. Nothing in the JSON records which convention was used or what was warned during the run. Other packages' conventions depend on look side, so a fixed negation per output is not enough. The sign has to come from the convention together with the reference view's look side. That is why it belongs on each row and is worked out once in for_each_row.

I plan to give each writer a Convention parameter that defaults to Convention::bperp. Existing callers and tests then keep their current baselines unchanged, and the command can pass the user's choice through. Converting the StackRun's numbers in place before writing would be tempting. I prefer converting at output time: the run stays in one convention, and exports such as the baselines file can apply their own sign. Two cases need care there. Negating a zero reference baseline must not print "-0.00". In the table, the convention line appears only when the convention is not bperp, so the default table gains no such line. A small helper, document_notes_json, writes the closing "convention" and "warnings" members, and write_json takes the warnings with an empty default.

While I am at it, the table should show exact days when two usable acquisitions, the reference included, share a date, because days alone no longer order them. The wavelength source should also read as the option that supplied it. Tests should pin these down: each convention's signs on both look sides, with bperp output unchanged by default. A non-bperp convention should be named in the table, and the convention and the warnings array should appear at the end of the JSON. A zero baseline should never be written as negative.